On some desktops (xfwm4), minimising the window the program is waiting on does not work: the window pops straight back up. While minimising it, the window manager first hands the focus to a window that is waiting behind it. We react to that activation by bringing the running window forward at once, which undoes the minimise. A waiting window that takes the focus straight from the running window should hand it back only after the focus has settled. Any other activation of a waiting window should still bring the running window forward at once.

Right now the event filter handles WindowActivate on a top-level window in two places. It records m_workedIn for windows that are neither the modal window nor waiting. When this is the innermost run and the activated window waits on any run, it does two things. It queues bringForward with a zero timeout. It also queues a second check after a local FocusSettledMs of 300, which exists for metacity handing focus back to the clicked window. The zero-timeout call is the problem. When xfwm4 minimises the running window for the user, it activates a waiting window first. We then bring the running window forward before the minimise takes hold, so it comes back up.

I will move the activation handling into its own method, activated(), and remember the window that last took the focus in a QPointer, m_lastActive. I swap it in with std::exchange. If the previous active window was ModalWindow::InFront(), the focus came straight from the running window, so I skip the immediate bringForward. Only the settled check runs. Activations from anywhere else keep the immediate call. A page opened meanwhile is one such case, as is the desktop activating a waiting window when another window closes. I would rather not drop the immediate call everywhere, because that would add a visible delay in the common case. The delay constant moves into the ModalWindow header so that both reasons for it are documented in one place. The settled check still fires after a real minimise. I expect bringForward to leave a minimised running window alone, but I still need to check that.

The test should fix the order in time. When focus comes from the running window, the waiting window stays active at once, and the running window is back once the focus has settled. When focus comes from another window, the running window comes forward at once. A minimised running window stays minimised.